The covariance step of the peak-map fit parallelises poorly. Work is split by rows of the m-by-m matrix, so every worker walks every voxel and extracts its window again. When the window is short there are few rows to share out, and each worker repeats the same per-voxel work. The full matrix is also summed even though it is symmetric. I want this step to scale with the number of voxels. The whole-grid results must still not depend on how many workers run, because users compare maps produced on different machines.

Today FitPeakMapValues builds S = X'X / m in a 1-based storage block for the eigen routines. The sumRows lambda gives each worker a block of rows of S through vx::WorkerBlock over m. Each worker loops over all voxels, calls RealWindow for every included spectrum, and adds xi * x[j] across the full width of its rows. Because every row is summed by one worker in voxel order, the result is deterministic. The cost is that RealWindow runs once per voxel per worker, and the available parallelism is capped at m rows. The whole square is accumulated, then divided by m.

I'd rather split the voxels, since they are the large dimension. A naive per-worker partial sum would make the rounding depend on the worker count, which the existing test forbids. So I'll cut the voxels into chunks whose size depends only on the voxel count: chunk = max(1024, ceil(voxels/64)). That gives at most around 64 chunks, which bounds the partial buffer at chunks * m*m doubles. Each worker takes whole chunks via WorkerBlock over chunks. Each chunk gets its own slice of the partial buffer, so there are no shared writes. Afterwards I add the chunk sums into a in chunk order. The same chunks summed in the same order give the same S however many workers ran.

While I'm here I'll sum only the upper triangle, j from i, which roughly halves the inner work. The final divide-by-m loop then mirrors a[i][j] into a[j][i], so TridiagonalizeSymmetric still receives a full symmetric matrix. RealWindow is now called once per voxel in total.

The serial fallback keeps the same shape. If voxels * m*m is below kParallelSamples, or there are fewer than 2 chunks, or RunWorkers fails, I zero partial and call sumChunks(0, 1). Zeroing matters because a failed parallel run may have left half-filled chunks. With zero voxels, chunks is 0 and partial is empty, and the add loop does nothing, which should be fine. The old m < 2 guard no longer applies because work is no longer split by row. The serial path sums in the same chunk order as the parallel one, so it matches bit for bit. The values will differ slightly in the last bits from the old row-wise summation. Any stored reference outputs probably need a look.

On testing, WholeGridResultsDoNotDependOnTheWorkerCount has to pin down identical results across processor counts. Its current 16×16×4 grid is only 1024 voxels. Because chunk is never below 1024, that forms a single chunk, falls into the serial path, and proves nothing about the split. I'll enlarge it to 32×32×3 with 256 points, giving 3072 voxels and three chunks, so several workers really share the sum. It still needs to clear kParallelSamples, which I should confirm.